The order request-cycle benchmark measures a whole order, including writing the order's flow number to the on-disk record twice: once before the order goes out and once with its outcome. There is no way to tell how much of that time is the writing. I want a companion measurement of the same cycle with the flow numbers kept only in memory, so the two results show what persisting them costs.

Today BM_OrderRequestCycle takes the shared stand() and loops over s.processor->process(1), reporting "no answer written" on failure and pausing timing around the per-iteration work. Each order marks its flow number in flight and then remembers or forgets it, and each of those steps writes to the record. I don't want to build a second stand just for this; stand() is shared across benchmarks. So I move the loop body into a runOrders(state, Stand&) helper. BM_OrderRequestCycle becomes a thin call to it, and the new variant reuses the same stand with one difference. It std::exchanges the processor's flowNumbers() for a default-constructed FlowNumberFilter, which is probably not backed by a file, runs the same loop, and moves the kept filter back afterwards so later benchmarks see the stand as before. I also need <utility>, and the platform include changes from process.h to program.h, which I should check still supplies what the stand uses.

The fresh filter needs a clock. I give it one that advances s.clock by five minutes on every read, probably so each repeated flow number has aged out by the next order. That keeps the filter from refusing the order as a duplicate and keeps it small. I should confirm that this matches the expiry rule and does not disturb other benchmarks that read s.clock. Both runs use UseRealTime(), so they compare directly.